The test helper that sets or clears an environment variable for the length of a scope lives inside the user-key test file only. Other settings tests, such as those covering where data and settings files go, need the same helper. It should be shared, not copied.

Right now ScopedEnvironment is a local class in the anonymous namespace of the user-key tests. It saves the old value with std::getenv, sets or unsets the variable, and puts it back in its destructor. The user-key folder logic is moving into a general data-folder lookup that follows XDG_DATA_HOME and HOME. Tests for that lookup will need to change those same variables, and a second copy of the class would drift from the first. So I am moving it unchanged into the shared settings_test helper header, next to modeOf, readRaw and writeRaw. That header needs <cstdlib> and <optional>.

In this file I am replacing the local definition with a using declaration, the same way the other helpers are pulled in. FollowsXdgDataHomeElseHome then keeps working as it is. The class keeps non-copyable semantics so that no copy of one object can restore its variable a second time. It stays inline in a header, so including it from several test files is fine. No behaviour changes, so the existing tests are enough to pin this down.